The chart's pop-up folder menu lists the files and subfolders of the current path, but a file entry shows only its name. The user cannot tell which files are large without leaving the menu. Each file entry should show the file's size in the menu's right-hand column, formatted the same way as sizes elsewhere in the charts. Folders keep showing just their name.

Right now ChartsController::FillFolderMenu adds a file as an action whose text is the escaped caption alone. Folders become lazily filled submenus. The entry we get back from the directory listing already carries e.size in bytes, so the data is there and it just isn't displayed. QMenu draws text after a tab character in the shortcut column, right-aligned. Appending "\t" plus the size to the caption gives a clean second column with no custom widget or delegate. I'll format the size with SizeCellText from views/size_texts.h, passing megabytes (bytes / 1024 / 1024). That keeps the text identical to the size cells elsewhere, so I avoid writing a second formatter. The tooltip stays the full path, and the trigger handler captures path and qpath rather than reading the text, so it isn't affected. The ampersand escaping of the caption should also still apply.

In the FolderContentListsThePathLazily test, the file "a&b.txt" becomes 3 MiB so its expected text is the exact "a&&b.txt\t3 Mb". The one-byte ".hidden" is compared against SizeCellText(1 / 1048576.0), so the test doesn't hard-code how tiny sizes round. Folders "a" and "b" stay bare names. In the submenu, file.txt only needs to start with "file.txt\t", because its size isn't pinned there.